The command-line tool can encrypt, decrypt and compute checksums, but it has no way to make a new key. Users have to produce a key file some other way before they can use `--key-file` with the other commands. I want a `genkey` command that writes a fresh key to the file named by `--key-file`. It should be listed in the help text next to the other commands, and it should refuse options that only make sense for encrypting or decrypting. This closes the gap so the whole key workflow can be done from the command line.

The parser knows four commands: Help, Encrypt, Decrypt and Checksum. ReadCommand matches the first word against "encrypt", "decrypt" and "checksum" and refuses anything else with kCliUnknownCommand. Each option in kOptions carries a mask of CommandSet bits saying which commands may take it, and CommandBit maps a Command to its bit. Help maps to no bit and just breaks. `--key-file` is allowed for kKeyed, which is the union of the encrypt, decrypt and checksum bits. A "genkey" word today therefore fails as an unknown command, and even if it were recognised, `--key-file` would be refused for it.

I'll add a GenKey command with its own bit, kGenKey, and teach ReadCommand the word "genkey". The tempting shortcut is to fold kGenKey into kKeyed, since genkey uses `--key-file` too. I'd rather not. kKeyed reads as "commands that need a key", and genkey produces a key rather than consuming one. Mixing the two would blur that meaning for anyone who later relies on it. Instead only the `--key-file` row gets kKeyed | kGenKey. Every other option keeps its mask, so `--append`, `--folder` and `--force` stay refused after genkey. On the running side, the entry point has to dispatch GenKey before it tries to obtain a key; otherwise it would ask for a key just to write one. That dispatch lives outside the parser. CommandBit also needs a GenKey case, because the switch lists enumerators explicitly and a missing case would probably draw a compiler warning and return no bit.

The help text is assembled from a fixed list of program-text entries, and genkey needs its own paragraph. It fits after checksum and before the key paragraph, so the commands read together. That means a new kCliHelpGenkey entry must exist in the program text. I still need to check where that text data lives and add the English wording.

While touching Fail and Refuse, I'll have them take Entry instead of int. Elsewhere callers and tests are moving to the typed form, and GetProgramText presumably accepts Entry. The HelpText loop variable becomes Entry for the same reason. I'll also drop the "1.", "2.", "3." numbering in Run's comments, since the steps read fine without it. None of this changes behaviour. I still need to look at Complete, to see whether it demands anything per command and whether genkey without `--key-file` should be refused there or left to the generator to handle.

Tests should pin down several things:
- "genkey" parses to Command::GenKey.
- `genkey --key-file K` stores K in keyFile.
- Options outside genkey's mask are refused for it.
- `--key` and help options are still caught before the command word, as the first two loops in Run guarantee.
- The help text contains the genkey paragraph in its place between checksum and key.
- An unknown word still produces the unknown-command message.